The personality data loader pops up a critical message box whenever it finds a bad setting and no error handler was given. That ties the catalogue to a GUI. It breaks programs without windows, such as a command-line tool, and headless use. The default should report bad settings without a GUI, while the windowed program keeps showing the dialog.

Today, when TPersonalityOptions::ReportError is empty, the TPersonalityData constructor falls back to ShowErrorBox. That calls QMessageBox::critical with QGuiApplication::applicationDisplayName(). So this file pulls in QtWidgets and QtGui, and a program without windows that forgets to pass a reporter can end up creating a widget with no QApplication. Passing a reporter from every caller would work. But the safe default should be the one that needs nothing. So I change the fallback to a logging function that writes the message through qCCritical on a new logging category, "qzr.personality", which is enabled from warning level up. I format the message through "%s" with qUtf8Printable, so any percent signs in a setting value are not read as format directives.

The dialog does not go away. The windowed main now passes ShowPersonalityError from a separate PersonalityErrorBox header, and the options comment changes to describe the new default. The QMessageBox and QGuiApplication includes leave this file, so the catalogue probably no longer needs to link Widgets. That is worth checking in the build files. A test should construct TPersonalityData with empty options and a bad setting, then check that a critical message is logged in the new category and that no dialog opens. A second test should check that a reporter passed in still gets the message.